The shutdown path reaches into the application state's internals. It locks the session map, walks every entry and cancels each running one. It also relies on a general "background" task group to wait for and stop session runs, and it logs through the state logger. Session handling is moving into the orchestrator, so shutdown should ask the sessions owner to cancel its running work and should wait on that owner's runs directly. The shutdown behaviour itself must not change.

Today `shut_down` stops the server and refuses new children. It then takes the `state->sessions` lock, iterates the map and calls `entry.cancel.cancel()` on each entry whose `is_running()` holds. After that it signals child groups. `runs_ended_within` races `state.background().wait_all()` against a deadline and reports true when the wait finishes first. If the runs outlive `session_wait`, the state logger warns and `background().cancel_all()` stops them, followed by a second bounded wait of `term_grace`. The problem is that shutdown knows how sessions are stored and locked, and that session runs are tracked in a generic background group instead of by the sessions component.

The state now exposes a sessions object. I give it an operation that cancels whatever is running, and shutdown calls that instead of doing the locking loop itself. That operation is probably not a coroutine, so the lock it uses needs a look to confirm it behaves like the old awaited lock. The waits and the forced stop go through `sessions().runs()`, which offers the same `wait_all`/`cancel_all` pair, so the race against the deadline and the `index() == 0` check stay as they are. The warning goes to `orchestrator::session_log()`, since session logging now lives there. The main file builds the state with the agent executor and restored sessions passed in at construction, so nothing patches the state afterwards.

Tests should pin three things. Shutdown cancels every running session before `SIGTERM` goes out. Sessions that are not running are left untouched. When runs exceed `session_wait`, they are force-cancelled and waited on again for at most `term_grace`.